Every command handler in the document, application, export and view classes hand-writes a pair of switch statements, one for a command's enabled state and one for running it. The two drift apart and are tedious to extend. Each command should instead be declared once, with its enabling rule next to its action, and behave exactly as it does today.

Today MyDocManager implements commandState and execute as two switches over the same ids: FileNew, FileOpen, FileSave, FileSaveAs, FileClose and FileRevert. Each id appears twice, and nothing ties a case in one switch to its case in the other. The same pattern repeats in the application class, the export commands and the views. I want a per-object CommandTable that maps an id to an optional enabling predicate and an action. The CommandTarget overrides then shrink to inline forwards to commands_, and the registrations live in a private addCommands called from the constructor.

The enabling rules have to come across exactly. New and Open are always enabled. Save needs a dirty document. Save As and Close need a document. Revert needs a dirty document that has a non-empty path. Unknown ids must still return false, so the dispatch falls through to other targets. DocumentTrees stops being a target itself and registers into the view's table, so the header has to include CommandTable instead of CommandTarget. A test should check the enabled state of each file command with no document, a clean document and a dirty one, both with and without a path.